When a recovery is cut short, whether by a read fault, the source running out, a cancel or an error, the incomplete file is left behind under its real name. It looks like a good recovered file. Recovery also truncates any file already at the target path. The goal is that an incomplete file never sits under its own name and an existing file is never written over. A partial copy should survive only when the user asks to keep partial files, and then under a name that shows it is incomplete.

The carving test currently expects RecoverItem, given a record past the end of the source, to return kErrReadFault and leave 512 bytes in "cut.bin". The recovered file is written straight to its target, so the truncated one ends up there. The sink behind it opens the file and truncates it, so a second run to the same path silently replaces the earlier output. The real fault is in how the output sink opens and ends a recovered file. The test is only the place where that behaviour gets pinned down.

The sink will write into a hidden temporary file in the same folder, created exclusively. At the end it moves the result to the wanted path, or to the next free "name(n).ext", and never replaces anything. Whether an incomplete file is kept as "NAME.partial" comes from a thread-local flag that the recovery job sets around each item. I prefer that to widening RecoverItem, which every engine implements. Once the sink refuses to take a name that is already used, the test's Recover helper has to remove "out.bin" before each call. Otherwise the second recovery would land at "out(1).bin" and the helper would read stale bytes.

The test should pin down three things for the past-the-end case. With KeepPartialScope(true) the call still returns kErrReadFault. The 512 bytes end up in "cut.bin.partial". No "cut.bin" exists. The scope should be closed right after the call so the flag does not leak into the preview check that follows. The test file should now include its own header first, plus the output sink header and filesystem. The NTFS tests need the same kind of update, and it is worth a look whether the carving preview path still reads from the ScanLog folder unchanged.